Path containment checks are written separately in several places of the trash code, each with its own component splitting. The restore check's "stays inside its volume" test should use the project's single shared definition, so all callers agree on what "inside" means.

Right now `check_restore` refuses a record whose original path lies outside its volume by calling a file-local `lies_inside`. That helper splits both paths with `path_components` and requires the target to have strictly more components than `topdir`, with matching leading components. Similar logic lives elsewhere, such as the removed `components_start_with` in the locations code and `path_under_list`. The path comparison module now provides one strict-containment helper built on its own splitter, and `path_components` itself is moving there. I will delete `lies_inside` and call the shared helper, rather than keep a second copy that could drift.

The one behavioural difference is that the shared helper also requires both paths to agree on being absolute. Targets are probably always absolute here, but that still needs a look. Strictness is kept, so a target equal to `topdir` is still refused. The ".." case is handled earlier by `has_dot_dot`. A test should check these cases. A target under `/media/usb` is accepted. A sibling like `/media/usbx/a` is refused. The volume root itself is refused. Doubled or trailing separators on either side compare by components.